When the game starts it asks "Play the game in fullscreen?" in a GTK yes/no box. While that box is up, Ctrl+C in the terminal or a SIGTERM does nothing, so the game cannot be stopped the usual way until someone clicks an answer. A quit request made during the question should close the box and end the game cleanly, before any window opens, the same way it would during play.

SDL turns Ctrl+C and SIGTERM into a quit event. While askWithDialog sits inside gtk_dialog_run, though, nothing reads SDL's queue, so the request just waits there and the box stays open. GTK owns the loop for as long as the box is up. The simplest way in is a GLib timeout that checks SDL_QuitRequested every 100 ms. When it sees a request, it answers the dialog with GTK_RESPONSE_DELETE_EVENT, which the code already reads as "windowed". Installing my own signal handlers would fight SDL's, and draining SDL's event queue would eat the quit event. SDL_QuitRequested only peeks, so the request stays pending. I remove the timeout right after gtk_dialog_run returns and before the dialog is destroyed, so the callback never touches a freed widget.

The caller has to change too. MainLoop::startUp checks SDL_QuitRequested after askFullscreen and, if it is set, skips opening the window. That means a bool return is no longer enough, so it becomes a three-way result: Running, QuitAsked or NoWindow. QuitAsked exits with status 0 after tearDown, and tearDown probably needs a look to make sure it copes with Core never having been created. The header comment on askFullscreen should describe this behaviour. A test should push an SDL_QUIT while the box is shown and check that the box closes and the request is still pending afterwards.